LoadSprite only accepts an options table as its optional third argument. Anything else errors, so a script that just wants to set the transparent colour has to wrap it as {transparency = c}. LoadSprite should also accept the transparent colour directly as a plain integer third argument, as a shorthand. The table form and the two-argument form must keep working as they do now.

Right now SprLoadSprite goes into its options branch whenever three arguments are passed and the third is not none or nil. That branch calls vm_checktable, so an integer there raises an error. The table branch reads transparency into r.transparentColor with GetFieldUInt, plus loadalpha and the other cut fields. A nil third argument is skipped today, and it should still be skipped.

I decide by the actual type. If the third argument is a table, the existing option parsing runs unchanged. If it is present, non-nil and not a table, I read it with vm_checkinteger straight into r.transparentColor. A string or boolean therefore still fails, now with an integer-expected error instead of a table-expected one. Checking for a table first is cleaner than attempting integer conversion and falling back. The comment above the function needs a sentence noting the new form.

Tests should cover four cases: LoadSprite(id, file, colour) loads with that colour transparent; the table form behaves as before; an explicit nil behaves like two arguments; and a non-integer, non-table third argument still raises an error.